The atol-style reader that turns configuration and line-list text into 32-bit integers lives inside the frame line-list module, even though nothing about it is specific to line lists. The settings parser reaches for it there, and any other module that needs the same runtime-compatible reading would have to depend on the line-list code to get it. It should instead be a general platform facility that any layer can use. Its behaviour must stay exactly as it is: leading blanks, an optional sign, decimal digits, 0 when there are no digits, and saturation at the 32-bit limits.

The settings parser reads nearly every numeric key through an unqualified AtoL. Examples are VIR_LINES_NUM, TOTAL_LINES_NUM, COL_GROUP_NUM, MONITOR_PORT, MONITOR_MAX_CONN, LOG_SIZE, MAX_MSG_NUM, LOAD_DELAY, DISP_DELAY and DB_MAX_CONN, plus the numeric fallbacks in YesOrNumber and DB_BITFIELD_IS_DIGIT. That name resolves to frame::AtoL, which is declared in the line-list header and defined beside ParseLineList. The function skips space, tab, newline, carriage return, vertical tab and form feed, then takes one optional sign. It accumulates digits in an int64_t that it clamps to the int32 limit for that sign, and it returns 0 when no digits follow. It is a general "read a number like the runtime does" helper that happens to sit in the wrong module.

I want it in the platform layer, in its own small header. Any code that needs runtime-compatible integer parsing can then include that header without pulling in the line-list interface. It does not belong in the frame layer. Leaving it where it is and having other code include line_list.h would make unrelated modules depend on frame just for one number reader. Other new code, the script map work among it, may well want this kind of parsing too, though I still need to check which callers actually do.

In this file the edit is mechanical. I include the new platform header and qualify every call as platform::AtoL. Because the function leaves namespace frame, the unqualified name would no longer resolve, so each call site has to be touched. I prefer the explicit qualifier to a using-declaration. It makes clear at each call that the platform version is the one meant, and it leaves no frame-level AtoL that could quietly come back. None of the surrounding checks change. VIR_LINES_NUM still refuses negatives, MONITOR_PORT still accepts only 1 to 65535, COL_GROUP_NUM still accepts only 1 to 10, and LOG_SIZE and DISP_DELAY still clamp as before.

The remaining work happens in the line-list files. The definition and its header comment leave them, and ParseLineList's three calls become platform::AtoL. The `<limits>` include and the gbk include were only there for AtoL's saturation bound and for IsAsciiDigit, so they can go, and line_list.cc includes the new header instead. The build file probably needs the new source listed, and anything else calling frame::AtoL still needs a look.

The behaviour has to carry over exactly, since configuration files depend on it. The edge cases that matter are these. The negative limit is built as the negation of INT32_MIN in 64 bits, so -2147483648 comes out exactly. Saturation happens inside the loop, so very long digit strings cannot overflow the accumulator. Leading zeros are simply consumed, and a sign with no digits after it yields 0. The digit test should keep using IsAsciiDigit so that GBK or other high bytes are never taken as digits.

The ReadsAsTheRuntimeDoes test leaves the line-list tests and should reappear against platform::AtoL with the same cases. Those cases are the empty string, "42", "  -7x", "+3", "abc", "2147483648" saturating to INT32_MAX, "-9999999999" saturating to INT32_MIN, and "0012". That set pins down whitespace, sign, trailing junk and both saturation bounds, which is what the settings keys rely on.